The SPICE importer has two weak spots. A subcircuit that calls itself more than once expands without bound, so an import can run away and produce an enormous error message. A line made only of control characters followed by a comment can also trip up the reader. The import should reject a runaway deck with a short, readable error, and it should ignore such lines quietly.

Today the expander stops recursion only through the nesting limit of 50. A subcircuit that calls itself twice stays inside that depth but doubles its output at each level, so the expansion grows exponentially. Every expanded line can then add its own fault, and ThrowProblems joins every entry into one message. The statement reader also pushes whatever Tokens returns, even an empty token list, when a line holds only characters like tab or carriage return before a ';' comment. Code that reads tokens[0] would then meet an empty statement.

I want the expander to count expanded statements. Past 100000 it should stop emitting and put one explanation at the front of the problems. ThrowProblems should list the first 50 problems and then add "and N more". Counting depth alone cannot catch this, because the calls never nest deeper than the limit, so the check has to be a total-size cap. Empty token lists should be skipped where they are read. The tests should do two things. One test feeds a twice-self-calling subcircuit and expects "grows beyond 100000 lines", a " more" tail, and a message under 20000 characters. The other puts a tab, a carriage return and a comment on one line inside an otherwise valid deck, and the deck should still import.